The store's batch-flow tests are split into several small cases that repeat the same setup and check neighbouring parts of one behaviour. A failed streamed pass is tested apart from the other failed scans. Scan conditions are tested apart from scanner refresh. Half-size reading of fine pages is tested apart from the preference-driven scan settings. Each case should instead follow one realistic sequence from start to finish, with a name that says everything it checks. This makes the suite shorter to read and shows how the behaviours combine, while every existing expectation stays in place.

Several tests in this file overlap. FailedScansKeepEarlierDataAndTheTemplateAndSayWhy runs a two-survey batch and then makes both scans throw, expecting idle, "Scan failed." or "Template scan failed." and unchanged held data. FailedStreamedPassReadsNothing starts from almost the same place: it chooses answers.csv, runs two surveys, and then scripts a backs pass that ends incomplete and a driver that throws mid-pass. ScanConditionsFollowTheSelectedDevice and RefreshPicksADeviceAndSaysWhatItFound use the same scanner fixture and both work through refresh and selection. ScanSettingsComeFromThePreferencesPerDevice connects a scanner and scans. PagesAbove300DpiAreReadFromAHalfSizeCopy then connects again just to scan two pages.

I will merge each pair into one test that continues where the first one stops. For the failures, I choose the CSV before runBatch(2) and capture csvBefore next to before. Then, after the platform-exception loop, I run the streamed failures: enqueue the delivered paths and the failure, gate the pass, wait until readingProgress().read reaches the number delivered, release the gate, and run the task to its end. The expectations carry over unchanged. The last read is empty, the stage is idle, the status is "Scan failed.", held data and the CSV bytes are unchanged, and readingProgress is back to the default. The final errorMessage must be "Scanner thread died.", because the thrown runtime_error is the last failure in the sequence. The existing runBatch(1) afterwards still has to reach finished with three responses. That now also shows the store recovers after a streamed failure as well as after platform exceptions. The comment above the test takes over the old reasoning: a two-sided scan without its backs cannot pair its fronts.

Choosing the CSV earlier changes the first half of the test. The platform-exception cases now run with a connected CSV, so it is worth checking that nothing there writes to it. The later byte comparison would not catch a write that happens before csvBefore is read. A write during the exception loop itself, after csvBefore is captured, would also show up in the streamed comparisons.

For the scanner tests, I append the condition table and the no-driver checks to the end of the refresh test and rename it RefreshPicksADeviceAndScanConditionsFollowTheSelectedOne. Inside the loop I rename the local copy from configuration to titled. That avoids shadowing or clashing with a name the refresh part probably already uses, and it says what the copy is for. The final check that scanConfigurations is empty now covers the whole test. That only holds if the refresh part never scans, so I need to confirm it does not.

The half-size reading check moves into the preferences test, under the comment that the reader gets a 300-dpi copy while the store keeps the full-resolution scan. I drop the second connectScanner() because the scanner is probably already connected from the first half. The store then still holds pages from the earlier scan. Probably two of them, given how the preferences part is built, so the stored URLs are compared after mid(2) rather than from the start. I need to confirm that count against the scans the preferences half actually makes. The reader-side checks are unaffected, because readPages.last() only looks at the newest batch: it still expects two pages, the fine one read at width 200 and the plain one passed through by path.

Other suites get the same treatment in the same spirit. Source-selection tests are folded together, and so are frame-assembly tests. Single-use helpers such as lettered and fileName give way to literal data or the shared testsupport::mapped. None of this changes production code. The test to run is simply the whole suite, confirming that every expectation from the old separate cases still passes inside its merged story and that the merged orderings introduce no interference between steps.